Folder rows look different from page to page. Page 選択 shows folders on disk in yellow and an archive's directory entries in grey. The 編集, 変換 and 属性 pages use the style's plain or greyed folder icons instead. Every page should draw folder rows the way 選択 does, so the lists read consistently.

PlanListModel's constructor fills images_[1] and images_[2] from QStyle::SP_DirIcon and SP_DirClosedIcon. It then builds the marked variants from those base pixmaps at IconSize. So the plan page's folders are whatever the platform style offers, not the yellow and grey images page 選択 uses. Other list models have the same gap: one picks SP_DirIcon for any non-file row, and another greys the style icon by drawing it at 45% opacity. I want a single helper that takes the row's icon number and returns the selection page's image, which I'll call FolderIcons::rowIcon. Every model should use it, so the pages can't drift apart again. I prefer that to tweaking each model's style lookups.

In PlanListModel only slots 1 and 2 change. images_[0] stays SP_FileIcon, and the mark overlay loop is untouched, so the marked icons inherit the new bases. The edit model and the conversion helper change the same way, each keeping the style file icon for icon 0. A test should compare, at 16×16, the edit model's decoration, PlanListModel::icon with MarkNone, and ConversionListModel::rowIcon against FolderIcons::rowIcon for icons 1 and 2.